When the settings file has music turned off, the options page still puts the music marker on the "on" choice when it first opens. The marker only moves to "off" after the player changes the music item. The page should show the file's music setting from the start. Showing it must not start or stop the title music, since that would be a sound the player never asked for.

At start-up, GameMain sets MusicMarkerX to 210 and MusicMarkerW to 90, then calls PlaceOptionMarkers. That function handles the music marker only when OptionItem is kMusicItem, so on a normal start the marker keeps the "on" position whatever MusicOn holds. Because the music branch also calls PlaySoundLooping or StopSound, I can't just run PlaceOptionMarkers with the item forced to music: that would touch the title music during start-up. Instead I'll move the marker placement into its own function, PlaceMusicMarker, which sets 210/90 for a true MusicOn and 310/80 for False and leaves other values alone. PlaceOptionMarkers will call it and then handle the sound. GameMain will call it after PlaceOptionMarkers, and it needs a declaration in the header.

The test writes a file whose fourth line is #FALSE#, goes to the options page, and dumps state. It checks that MenuPage is 3, that MusicMarkerX is 310 and MusicMarkerW is 80, and that the sound counts for kind 'l' and kind 's' at 14 are both zero. Those kinds are probably looping starts and stops, which would show that placing the marker makes no sound.